A click on the top-edge tab sometimes brings the calendar forward when it should slide it in or out. This happens when the application counts as in the background but no other program actually has the keyboard: at startup without a window manager, or after the desktop is clicked. In those cases bringing the calendar forward shows nothing, so the click looks dead. The tab should take the plain slide action unless another program's window really has the keyboard.

Today Event_MouseDown sets m_wasDeactivated straight from App().Deactivated. That flag is set from start-up until one of our windows first becomes active, and again whenever we lose the keyboard. Without a window manager nothing ever activates us. Clicking the desktop also leaves nobody else focused. In both cases the tab still tries to bring the calendar forward, which changes nothing on screen. So I will AND Deactivated with a check of whether another program's window holds the keyboard.

The display side gets WindowManagerHints::AnotherProgramActive. It reads the root's _NET_ACTIVE_WINDOW. When that property is missing, it falls back to the server's input focus and treats PointerRoot and the root as no window. It then checks the result against our own top-level windows. To do that, the ours() helper moves out of the attention filter and becomes a free function, ownWindow, which both can share.

The offscreen test platform knows of no other programs. So the tab calls the check through a static function pointer, and tests swap it with a scoped guard that restores it afterwards. Tests should pin down both cases: a background press with another program active brings the calendar forward, and one without is a plain slide.